The test files for the randomization code duplicate helpers and setup. The pair list of a 4 x 4 resemblance matrix under an object order is written out twice: once in the random-list tests, and again in the variable test for embedded matrices, there as a hand-built index table. The iteration-runner tests also fill in an IterationPlan field by field in every test. The N = 1 case for variable tests sits in its own test with its own small data set. I want these tidied so each idea is stated once and shared. Every test should keep checking exactly what it checks now.

Right now the variable test EmbeddedMatrixProbabilityMatchesObjectPermutations builds its object-permuted column from two pieces: a pairIndex lambda with a static 4 x 4 index table, and a rows table of the six pairs. The random-list test file has its own PairList function that maps an object order pi to the numbers 1 to 6 of the original pairs. Both say the same thing: pair (i, j) of the permuted matrix is pair (pi(i), pi(j)) of the original. If one copy changes and the other does not, the two tests could quietly start checking different permutation rules.

I will move PairList into the shared test header, next to ColumnOf and Distances in the rtest namespace. The random-list test will then call rtest::PairList. The embedded-matrix test will read x[pairs[k] - 1], because the list is 1-based. I keep PairList's 1-based numbering instead of switching to the 0-based pairIndex form, since RandomLists compares these lists against the lists the builders produce. The embedded-matrix test only needs to subtract one. With pairIndex gone, objectPermuted captures nothing, so its capture list can be empty.

For the iteration runner, each test repeats three to five assignments to IterationPlan. A small file-local Plan(iterations, listLength, nCounts, maxThreads, batchSize) with batchSize defaulting to 4096 makes each call a single line. Some tests never set listLength today, and OneWorkspacePerThreadAndPerIterationGenerators is one of them. There I pass 0, which probably matches the value the field would otherwise default to, but I need to check IterationPlan's default initialisers to be sure nothing changes. The same goes for any test that leaves batchSize unset and gets 4096 from the helper. In SameAsSequentialStreamAtAnyThreadCount I will pull the workspace, draw and evaluate lambdas out into named locals so the RunIterations call reads clearly.

The separate OnePermutationDrawsNothingAndGivesProbabilityOne test can be folded into ProbabilitiesMatchCompleteEnumeration, which I will rename ProbabilitiesMatchCompleteEnumerationAndN1. It already has a three-variable TestCase. After its main checks I set nPermutations to 1 and run again with a fresh Generator(5). The N = 1 check needs two things. Every probability in the 3 x 3 result must equal 1.0, including the diagonal. And the generator must be untouched: its next gsl_rng_get has to equal that of a brand-new Generator(5). The old test used three-row data and the merged one uses six rows. The no-draw claim should hold whatever the data, but it is worth confirming that nothing in the setup depends on the row count when N is 1.

In RndList's DrawsConsumed I will also collapse the braced n == 1 check into one line. The whole change is test-only. The suites must pass as before, and the RandomLists test must still collect exactly 24 distinct object orders using the shared PairList.